The file-system service test fixture still builds its service through `CreateFileSystemServiceObject`, which is going away. The service is now produced by the "FileSystemService" class factory that the module's class list uses. The fixture needs to build and rebuild its service the same way, so the tests keep compiling and cover the path the module actually runs.

The fixture holds a raw `SLFileSystemService*` called `service`. It gets this pointer from `sl::filesystem::CreateFileSystemServiceObject()`, once as the member initialiser and once inside `DestructionReleasesEveryReferenceOnce`. In that test, after the final `fstest::Release(service)` drops the count to zero, it creates a fresh service in place of the old one. The factory now returns an owning `sl::sdk::Ref<ServiceObject>` named `CreateFileSystemService`, and the old function no longer exists. The rest of the fixture, including its release accounting, assumes it owns exactly one raw reference.

I'll keep the raw member and call `.detach()` on the returned `Ref`. That passes the single count to the fixture without an extra AddRef or Release, and it matches how the stress test already handles objects from this factory. I also need a `reinterpret_cast` from `ServiceObject*` to `SLFileSystemService*`, the same one the stress test uses. I'm not wrapping the member itself in a `Ref`, because that would change when the final release happens and would break the `EXPECT_EQ(0u, ...)` check on the last Release.